Mapping an RDF graph to OWL currently stops at an intermediate draft, which holds the ontology's components and can print them as functional-syntax lines. Anyone who wants the real OWL structural model has to run a separate conversion step afterwards, and that step can fail on its own and costs time. The goal is for `map_graph_to_owl` and `read_rdf_ontology` to hand back an ontology of the OWL model (owl/model.h) directly. Callers, tests and the benchmark should then work with that model, and the conversion stage should no longer exist.

Today the Mapper keeps a reference to an OwlDraft and builds nodes through it with `draft_.node(Form, ops, number)`, and presumably with leaf and literal calls too. Those calls are spread across the expression and axiom code. The whole draft type, and the conversion from it, exists only to turn these nodes into the trelvanic_owl model after mapping finishes. I would rather point the mapper straight at a `trelvanic_owl::Ontology` and not rewrite every call site. So I'm putting a small ModelBuilder in the internal header. It keeps the draft's vocabulary (Form is an alias for `trelvanic_owl::Kind`, NodeRef for `NodeId`). The member is still called `draft_`, which means the mapping code does not need to change much.

The builder is where the model's layouts get settled. Leaves intern the IRI, except anonymous individuals, whose label is interned as text. Literals use an empty TextId or IriId when the language or datatype is missing. Cardinalities are laid out with the number first, then the property, then the filler. An unqualified restriction gets the filler it means: rdfs:Literal for the three data cardinalities and owl:Thing otherwise. OntologyId is padded to two words, with 0 standing for a missing IRI. `node()` reuses a word buffer, so it clears the buffer on every call. The one call site that passed a count for HasKey no longer needs it, because HasKey takes its operands as they come.

Several other places follow from this. MappingResult and RdfOntology now hold the model ontology. The tests rebuild their lines with `write_component`, or check node kinds directly. The benchmark loses its convert phase and reads `component_count()` from the mapped ontology. The tests should pin down that an unqualified cardinality gets the right default filler for both the object and data forms. They should also confirm that component counts do not change, for example four components for three declarations plus the axiom.